In a filter row or filter dialog, a progress bar column gets no filter editor suited to it. It has no registered filter support, so users cannot build range or comparison conditions on its numeric value the way they can for spin-edit columns. The progress bar's column should filter like a numeric spin field, with its own Min and Max carried over, in line with how the track bar is being treated.

The progress bar unit registers its classes and its repository item at start-up and does nothing else. The filter edits controller never learns about TcxProgressBarProperties. A lookup for it falls through to no helper, probably the same way the controller test shows TcxCheckBoxProperties resolving to nullptr when nothing covers its branch. The progress bar's value is a number bounded by Min and Max, so a spin editor is the natural filter editor. I'll add a helper derived from TcxFilterSpinEditHelper. That way it inherits the spin helper's operators and edit set-up, and I only override InitializeProperties to pass the source's Min and Max into InitializeRangeProperties. I'm mirroring the track bar helper, minus the PageSize-to-LargeIncrement step, because a progress bar has nothing like a page size.

The source properties might not be progress bar properties at all, so the dynamic_cast can fail. In that case I fall back to 0 for both bounds rather than dereferencing. Registration needs InitializeFilterEditsController() to run before FilterEditsController()->Register, because the order of start-up units is probably not guaranteed. A test should pin down three things. A FindHelper lookup for TcxProgressBarProperties should return the progress bar helper after start-up. Initializing spin properties from a progress bar's properties should copy its Min and Max. A source of some other class should give a 0 to 0 range.